The play screen only culls the view and passes input to the UI. Player input is missing: input modes, hot keys, mouse orders, picks and map alerts. In-match controls therefore do nothing. The screen should load the resources these need with its other layouts, release them when it is destroyed, and handle input each frame.

Today RunFrame calls CullView and then, when there is a host, passes host->Input() to host->Ui().DispatchInput. Nothing in the frame reads hot keys, right-click orders or picks. LoadLayouts loads the help layout and the HUD layouts, and the destructor releases the help layout and the guardian music. I am adding a player-input part to the class: input modes, UI requests, window toggles, orders and picks. That part needs its own layouts loaded and released. So LoadLayouts calls LoadInputLayouts before LoadHudLayouts, returns 0 when that fails, and the destructor calls ReleaseInputLayouts. I put the release outside the existing block so it runs however that block's condition turns out.

I fold the cull and the UI dispatch into RunInputStep and do not add more steps to RunFrame. The header describes it as the pick ray, the UI's input and the dispatcher, steps 10 to 13 of a frame. This keeps that frame order in one place, and the pick ray is computed after the camera update, as the cull was. RunInputStep has to keep the host null check from the old call and still cull the view before anything is picked. Tests should pin down three things: a failed input-layout load makes LoadLayouts return 0, layouts are released even when the screen is only partly loaded, and UI dispatch still happens once per frame.